Several test files each carry their own copy of the same Firebird query boilerplate: one runs a query and returns its rows as "a|b|c" text, the other returns the first column of the first row. These copies should live once in the shared test support, so that tests stop drifting apart and new tests can read results in one line.

Today the test support header offers only a temporary database with `Path`, `Connect` and `Run`. Each test that wants to read data back writes its own transaction/statement sequence. The update-command test has a local `QueryText` that never closes its statement or commits its transaction. The stored-bytes helper reads `Field(0)` with no check for an empty result. The sync test has its own `Select`. Because these are copies, they behave differently at the edges.

I want a `QueryText` member on `TTempDatabase`, because it needs that database's own connection. It should return an empty string when there is no row, and it should close the statement and commit. I also want a free `SelectRows` that works on an existing connection, since the sync test queries a connection it already holds. Each row's columns are joined by "|" with NULL shown as "<null>", so the existing expected strings still match. The header needs <vector>. Callers switch over, and `Select` becomes a thin wrapper. Tests should pin down the no-row empty result and the NULL rendering.